The physics camera pick asks the GUI system for the display size and includes the CEGUI renderer itself. That ties picking to the GUI, so it cannot run or be tested without a live GUI. The pick should take the display size from its caller and keep the same behaviour.

Today `CameraPick` in the picking code calls `gui::RequireGui().renderer->getDisplaySize()`. It divides the screen point by the display's width and height to get a viewport fraction for `getCameraToViewportRay`. Then it casts `kCameraPickReach` along the ray. Because of this the physics module includes the CEGUI Ogre renderer and the gui system header, and a plain pick fails whenever no GUI is set up. I'll make the display width and height explicit parameters, update the header comment to say the point is in pixels of a display of the given size, and drop both GUI includes.

The exported `CameraPick` is the caller that has to change. It will fetch the world and a display size from the gui module, through a small accessor there, and pass them in. A zero width or height would give a non-finite fraction, so what happens with a degenerate display size still needs a look. A test should call the physics function directly with a known size and camera, with no GUI running, and check that a point at the centre hits a body straight ahead.